The program can only be used through its main window. Copying the device's data to a backup file therefore needs a display and a person at the keyboard. That rules out scheduled or scripted backups on a machine with no screen. I want a backup request on the command line that runs without a window and without a display. It should report progress and errors on standard output and standard error in the language in use, and return an exit code a script can check. A wrongly written request should be rejected at once, the way help and version answers are.

Today the entry point parses the raw argv into a CommandLine and answers only Help and Version before Qt starts. Anything else creates a QApplication, which needs a display. After that it parses the arguments again, because Qt has taken its own options off the list, and then opens the windows. A backup request has nowhere to go.

I am letting CommandLine decide what can be answered before Qt through a single question, answeredBeforeQt. That covers help, version and a malformed backup request, so the entry point no longer lists the cases itself. A valid backup then gets only a QCoreApplication, which is enough for Qt's core services and needs no display. The backup work lives in a separate runner that receives the parsed backup request, the language file and two QTextStreams. Keeping the streams as parameters means a test can hand it string streams and check both the messages and the exit code without touching real stdout. Passing the language file lets its messages follow the chosen language.

One edge case matters. When Qt options are mixed into the command, the first parse may not see a backup request. The arguments Qt leaves behind might, so I also check for Backup after the QApplication exists and run the same path there. Separately, QtPrompts should get the form's kept texts once the form is built, probably so that its boxes use the active language. Tests should pin down the parse of valid and wrong backup requests, the runner's output and exit codes, and that the normal windowed start is unchanged.